The UI tests never check how a number with a thousands separator is handled. A user who types "1.000,5" as the concrete volume, or "1.000,50" as the sand price in the menu, should have it refused and the box cleared, exactly as with any other bad entry. The tests also never check the dosage range that the mortar window shows when it opens. The window tables and control names are being reorganised, so the tests should lock in these behaviours to catch a regression in parsing or in a table's text.

The concrete test, ConcreteChecksItsInputsInOrderThenItsPricesAndShowsItsNote, makes its volume refusal by typing 0. It expects LblErrVolBet to appear, TxtVolume to be cleared, LblErrCont to stay hidden and the zero capacity to stay in its box. The menu test, MenuChecksEachPriceInOrderThenOpensTheChosenCalculator, makes its sand refusal with "abc". That is plain junk, and any parser refuses it. Neither test says anything about a value that looks like a number in a French way but carries a "." grouping mark. "1.000,5" is a value a parser could read as 1000.5, as 1.0005, or as a partial 1. The expected outcome for these inputs stays the same as before: refused and cleared.

I replace those two inputs instead of adding new steps. Both steps are already the ones that assert "this box is refused and cleared", and the later steps depend on that state, so the rest of each sequence stays valid unchanged. In the concrete test, the following step types TxtVolume=1000 and expects LblErrVolBet to go away, and that still holds. In the menu test, the next step types a valid TxtPrixSable and expects LblErrSab to clear. The transport box with "40_le_m3" keeps its own refusal. Zero as a volume is still exercised in the mortar test through TxtVolMortier=0. I should still check whether the concrete window's zero case needs its own step somewhere else before I drop it from this one.

For the mortar window, MortarRangesRefusalsAndClearing opens Option2 and goes straight to typing. The only thing it says about LblPlageDosage is its colour. The other files move each window's table into its own header, with control names checked as they compile, so a mistake in a label's text would pass through the compile checks unnoticed. I add a first step with no action that only asserts the label's text on opening, "entre_300_et_350_Kg/m3". The underscores probably stand for spaces in the Play notation; I need to confirm that Play accepts an empty action string and just checks the state.

One edge case matters here. The range 300 to 350 has to agree with what the later steps do. 325 is accepted, and 425 is refused. The text has to come from the same table that the checks use, so a test on the text alone is a fair guard.

The test then pins down four things. A grouped number is refused in a volume box and in a price box. The refused box is emptied while its neighbours keep their text. The order of errors is unchanged. And the mortar range label reads as expected before any input is typed.